The memo file's free-chain code works out "how many blocks the file spans" inline in two places. Both FreeBlocks and TakeFromChain read the file size and round it up to a block count. The arithmetic is duplicated and easy to get subtly wrong. We want that end-of-file block number computed in one place, with the same meaning everywhere. Chain handling should behave exactly as it does now.

Right now FreeBlocks and TakeFromChain each call file_->Size and compute eofBlock as (size + blockSize_ - 1) / blockSize_. That rounds up, so a partly filled last block counts. Each then walks the chain starting from fmt::kMemoNextFreeOffset, bounded by fmt::kMemoChainLimit. There is already EndBlock, but the header comment describes it as padding the file to a boundary. That makes it a poor fit for a read-only query inside chain walking. Reusing it would probably risk writing to the file while we only want to validate links. So I'm adding a separate helper, BlocksInFile, that only reads the size and rounds up, and I'm documenting in the header that it writes nothing.

The helper writes *block only when Size succeeds and returns the code unchanged. Both callers initialise eofBlock to 0 and return early on a nonzero code, so error behaviour doesn't change. A test should pin the rounding: an empty file gives 0, an exact multiple of blockSize_ gives size/blockSize_, and one extra byte adds a block. It should also confirm that the file length is unchanged after calling it. FreeBlocks and TakeFromChain tests should still pass as before.